The user-data page of the wizard (page 131) is tied to the main diagnosis dialog. It reads the site configuration file itself, writes straight into the dialog's site information, drives the next page, and shuts the process down on exit. Because of this it cannot be built or tested without the whole main dialog. The page should depend only on the message-box and desktop-shell services it actually uses. It should hand its form data and the user's decisions back to whoever hosts it, so the host decides what happens next.

Today CDialogStep3Dlg holds a CDiagnosisDlg reference and reaches into it everywhere. OnInitDialog registers itself in m_pStep3Dlg. LoadUserInfo reads the [USER] form through SiteConfig from the owner's config file. SaveUserInfo writes into m_owner.m_SiteInfo. OnNext asks for confirmation, saves, calls m_pStep4Dlg->LoadServiceInfo and switches the active page. Homepage and Exit go through the owner's Shell() and Messages(). That coupling is why the page drags in the main dialog and the step-4 page. I'm already cutting the same knot in steps 2 and 4, so step 3 has to follow the same pattern.

I'll inject MessageBoxService and DesktopShell plus a plain QWidget parent. LoadUserInfo will take a SiteInfo. SaveUserInfo will become const and return a SiteInfo with only the user fields and the comment set, leaving the others empty. The host is responsible for merging that into its own site information. Instead of navigating or exiting itself, the page emits NextRequested with the form, and ExitRequested, each only after the user says yes. I'm choosing signals over a callback interface because the sibling pages already use signals and the host is a QObject anyway. Ask is now used as a boolean. The host must connect these signals, load step 4 itself, and set m_pStep3Dlg if it still needs it.

Tests should check several things. Load then save round-trips the six fields and clears the comment. Comment line breaks survive. Fields outside the user section come back empty. Declining either question emits nothing. Homepage opens the URL through the injected shell.